When a hidden window's page is given back to free memory, it is destroyed, and a fresh page is made when the window is next shown or woken for a reminder. Whatever the user had open in it, such as which screen they were on or a half-written draft, is lost. The page should be able to hand a small amount of state to the page made after it, so that reopening looks the same as before. If the page cannot say what it keeps, it should simply keep running rather than lose anything. Overly large state should not be carried.

Today the release path works like this. Once a window has been hidden and its page reports a wake time, the code checks that the entry is still hidden and belongs to the same hide, calls schedule_wake, destroys the web view, and tells main_page_released if the window is "main". Nothing passes from the old page to the new one. The user script made for the next view only sets window.__QUENMARLE_WINDOW__ to the label. A page that is rebuilt later therefore starts cold, and the user loses their place.

I plan to ask the page for its state just before destroying it, using a second asynchronous evaluation. I store the answer on the WindowEntry and inject it at document start into the next view, in the same script that sets the label. The new global is window.__QUENMARLE_KEPT__. The page provides window.__quenmarle_kept returning a JSON string, and the front end has to call these by name. If the function is missing, the script yields '{}', so a page that keeps nothing is still released. The injection resets entry.kept right after use, so the state is handed over once and a later rebuild does not replay stale drafts.

The second callback reruns the same guard: find(label), not shown, hides equal to the captured hide, and view still present. A show can happen while the evaluation is in flight, and in that case the view must be left alone and nothing stored. I also capture the wake time by value, because the surrounding optional will not outlive the lambda. The release only happens after a valid answer. If the answer is not a string, fails to parse, is not an object, is over the size cap, or comes back with an error, I return and the page stays alive. That matches the existing rule that a page which cannot say keeps running, and it means nothing the user sees is lost. I decided against releasing anyway and restoring empty, since the whole point is not to discard drafts.

For the cap I use kKeptMaxBytes, 1 << 20, and measure it with strlen on the string from JSC, which is why cstring is needed. I parse with common::parse_lenient and accept only objects. The callback is a captureless lambda converted to a function pointer, and the std::function travels as heap user data. I take ownership of it back at the start of the callback so it is freed on every path. I unref the JSCValue and free the GError whatever happens.

I still need to check that the front end actually defines __quenmarle_kept and reads __QUENMARLE_KEPT__ on start. script_literal must produce something safe to embed in a user script for any object. The view-building code has to reach entry.kept through a reference it is allowed to mutate. I should also confirm that the view is created again along the same path after a release, both on show and on wake.

Tests should cover several cases. A hide then a release with a page returning an object should put exactly that object into the next page once, and not into the page after that. A missing function should still release and inject {}. Returning a non-object, bad JSON, or more than the cap should leave the view alive with no wake scheduled. A show arriving between the two evaluations should prevent the destroy, and the main_page_released call should still fire only for "main".